The desktop file dialogs are too limited. Save and Open accept only a single filter string in an old "Name|pattern" style that has to be translated for Qt. They always open in Qt's default directory, and they return only a path, so callers never learn which file type the user picked. OK/Cancel questions also always default to OK, which is wrong for risky confirmations where Cancel should be the default. The goal is for dialogs to offer several file types, start in a chosen directory, and report the chosen type, and for questions to be able to default to Cancel.

Today `QtPrompt::chooseSaveFile` and `chooseOpenFile` each take one filter string. They run it through `qtFilter`, which splits on the bar and rebuilds a "Name (pattern)" string. They pass an empty directory and a null selected-filter pointer, and they return only the path. `askOkCancel` hardcodes `QMessageBox::Ok` as the default button. So a caller cannot offer CSV and something else at once. It cannot remember where the user last saved, and it cannot tell which filter the user picked, which it needs before it can add the right extension before the overwrite question.

I am moving the Prompt interface to a request object that carries a list of Qt-style filters and a directory, and a result that carries the path and the chosen filter. Since callers now supply filters already in Qt's form, `qtFilter` and its bar translation go away, and the list is joined with ";;". I seed the selected filter with the first entry so the dialog preselects it, and I return whatever Qt writes back. Save still passes `DontConfirmOverwrite`, because `selectSaveFile` asks that question itself, for the name with the extension it appends. `askOkCancel` gains a default-button argument and maps Cancel to `QMessageBox::Cancel`, otherwise Ok. The derived classes add `using Prompt::askOkCancel` so the one-argument form stays visible, which suggests the base keeps a convenience overload; that still needs a look.

Every Prompt implementation has to follow. The recording test prompt records the filters, the directory and the default button, and checks that a scripted filter is one the dialog offered. The bench silent prompt returns an empty filter. Tests should pin that the default button reaches the call, that the directory and filters are passed through, and that an unanswered filter falls back to the first one offered.